The check for whether the processor's SHA instructions can be used for SHA-256 depends on compiler-specific feature names. The names differ between GCC and Clang, so the check may not build or may give wrong answers. It should detect support the same way under both compilers.

At the moment, sha256UsesProcessorInstructions caches the result of __builtin_cpu_supports("sha") combined with __builtin_cpu_supports("sse4.1"). The feature strings that builtin accepts are owned by each compiler, and GCC and Clang do not agree on them. So the same source can fail to compile, or the "sha" query can be unreliable depending on which compiler and version is used. The guard already allows both __GNUC__ and __clang__ on x86_64, so both need to work.

My plan is to skip the compiler's vocabulary and ask the CPU directly through cpuid.h. Leaf 1 ECX carries bit_SSE4_1, and leaf 7 subleaf 0 EBX carries bit_SHA. I use __get_cpuid for leaf 1 and __get_cpuid_count for leaf 7. Both return zero when the leaf is above the maximum the CPU supports, and I treat that as unsupported. I keep the function-local static so detection still happens once.

A test should check that the function matches a reference cpuid read. It should also confirm that SHA-256 results are the same whichever path the function selects.